The world icons folder test re-checks, step by step, how a failing atomic file save behaves: open, write, flush and rename. That duplicates coverage that belongs with the atomic writer's own tests, and it couples this test to fault-injection details. This test should only check what the folder writes back, so failure-path behaviour has one home.

Right now ZRCWorldIconsFolder.ReadsThumbnailsInPathOrderAndWritesBackChangedOnes runs through each FileStep (Open, Write, Flush, Rename). For each one it arms detail::FailFileStep, calls folder->Save, and asserts three things: the error text starts with "Failed to save <path>: ", c.stp keeps its bytes, and the directory still holds exactly 5 entries. Those are properties of the atomic save path, not of the icons folder. Every caller that asserted them would repeat the same loop. It would also break if the writer's step set or message format changed.

I'll drop the loop and the cBytes snapshot it needed. In their place goes a short comment saying failure steps are covered by the writer's own test (save_test), and this test checks what gets written. The successful Save, the cleared changedTextures and the byte checks on b.stp stay as they are. Before I delete it, I still need to confirm that save_test really covers each step: the error prefix, an untouched target, and no leftover temp file.